On the setup tab, the send button switches its caption to "Передача..." while a request is in flight and switches back afterwards. Each switch resizes the button, so the whole window redoes its layout and repaints. The button should keep one steady size so that only the button itself repaints.

Button1 is added to the controls row with bottom alignment and is otherwise left at its natural size. Its sizeHint follows its text. Elsewhere the caption changes to "Передача..." during a request and back afterwards, and probably only that code knows about the second caption. Every change in sizeHint invalidates the layout, so the parent window relayouts and repaints everything. A fixed size breaks that chain. A fixed size guessed in pixels would break with other fonts or styles, so I measure instead: I set each caption in turn, take the largest sizeHint with expandedTo, restore the caption that was showing, and call setFixedSize.

The list of captions has to match the captions the code really uses. If someone adds a longer caption later, it will be clipped. That is why I put a comment at the call naming the busy caption. The measurement happens in the constructor before the widget is shown, so the temporary setText calls cause no visible flicker. A test should check that Button1's size is the same with either caption, that it is at least the sizeHint of each, and that the caption showing after construction is the original one.